Opening a leveling job's observation and control files is tangled up with the console. The same routine asks whether to append or overwrite and prints the "CANNOT OPEN … STARTING OVER" message itself. So the file work can't be used or tested without scripting a console, and one prompt sits apart from the other questions asked during a run. I want the file handling to report what went wrong instead of saying it, and the mode to be a choice passed in. The user-facing behaviour must stay the same: same prompt, same default, same message.

Today openObservationFiles takes a Console and does everything in one pass. It trims both names and creates a ReplacementFile for the control file, then one for the observation file. The helper replacementOf rejects a name that holds something other than a regular file. When a file is missing or can't be created, writeCannotOpen prints kCannotOpen with "path: reason". If the observation file already exists, the routine asks kAppendOrOverwrite with '1' as the default. In append mode it reads the old control points and carries the old observation records over. Otherwise it writes the header with the job name. The file module therefore owns two console formats that belong with the questions, and any test of appending has to feed the console an answer.

I'll split the routine at the point where the mode is decided. The first half, createObservationFiles, only creates the pair of replacements. It returns an ObservationFiles in mode New with empty control points, or nothing. The second half, startObservationFiles, takes the mode as a parameter and either writes the header or does the append work. Both halves report failure through a small PairFailure holding the path and the reason in upper case, and neither prints. The alternative the code suggests is a callback or a Console still threaded through for the error. That keeps the coupling I want gone, and a plain value is easier to assert on in a test.

The console-facing openObservationFiles moves next to the other questions, along with kCannotOpen and kAppendOrOverwrite, and keeps its signature and contract. It creates the files. Only if that succeeds and the observation file exists does it ask the question. It then starts the files, and on either failure it writes the one message from whatever PairFailure holds. The order of effects is unchanged: both files are created before the question, the control file is tried first, and so the first failing name is the one reported.

There are two edge cases in the second half. It now recovers the paths from the ObservationFiles instead of from the caller's names. The control path comes from trimBlanks(files.controlName), but controlName is stored through fixedText to kFileNameLength. For names of 20 characters or fewer that should trim back to the same path, but a longer name would probably be cut, so I need to check what callers pass. The observation path comes from observations.path(), and I need to confirm that this returns the target name and not a temporary one. The wrapper's fileExists check also relies on it. The "gone since it was seen" case still yields the ENOENT reason text, now as a false return with the failure set rather than a printed line. For New and Overwrite the effect is identical, the header only. The mode field is simply set.

Elsewhere, the header file loses the old declaration and gains PairFailure and the two new declarations. The questions header declares openObservationFiles and needs to include obsctl.h for ObservationFiles. The existing obsctl tests that go through openObservationFiles must include questions.h, since that is where the function now lives. Callers that included only obsctl.h to reach it probably need a look too.

Tests should pin down several things without a console. Creating the pair over a folder name fails with that path and "NOT A REGULAR FILE", and a control-name failure is reported before the observation file is touched. A fresh create gives mode New with no control points. Starting in Overwrite writes only the header. Starting in Append reads the old benchmarks and carries the old records over. Starting in Append after the old observation file has been deleted returns false with its path and the ENOENT reason. One console-level test should confirm the message still reads "CANNOT OPEN path: reason - STARTING OVER".